The batch tool prices a CSV of coils only against one price list, so every row shares the same quotation terms, such as wire price per kg, loss, quantities and labour rate. Users need each row to carry its own terms in columns laid over the price list. They also need a caller such as a GUI or report writer to get each row's full result back, in input order, on the calling thread. If the header has term columns but no price list is given, the run should fail with a clear message.

Today runBatch reads the header into a ColumnLayout and applies options.prices when it is given. It then splits the rows into parts, computes each part on the pool with computeRow, and writes the parts' CSV in order. Only counts and progress come back to the caller. The rows' RowResults are dropped once their output text is appended. The layout is learning term columns (the term figures and 数量), so a header can now ask for per-row terms. Those terms are meant to sit on top of a price list. Without --prices they have nothing to overlay, so right after building the layout I fail with a Japanese line telling the user to pass --prices whenever hasTerms() holds and no prices were given.

For handing results back I add a row callback to BatchOptions. I could call it from the worker lambdas, but that breaks input order and puts the caller on pool threads. Instead each Part carries a kept vector of results, filled only when options.row is set. The check is captured as a bool keep so the lambda doesn't read options for it, and computeRow gets keepItem so it keeps fields only when asked. When a part is taken off the front of the queue, I report its rows on the caller's thread before writing its CSV. The number is the file line: summary.rows minus part.rows, plus 2 for the header line, plus the index. I compute this after summary.rows has been advanced, which is why the part's rows are subtracted.

Tests should cover four things. A header with a term column and no prices fails with that message. With a row callback, every row is reported once, in order, numbered from 2 across part boundaries, failed rows included. Without a callback, the output is unchanged. The edge to check is an empty input, where no callback should fire.